The tape drive and physical drive firmware flash operations each check the image and, for chunked modes, the piece-length argument with their own copy of the same steps. The copies have already drifted: the tape path hard-codes its own block size. I want both operations to check their download arguments the same way, with the same refusals and early returns, so that future fixes apply to both and cannot diverge again.

Today each visit method calls GuardedImage and returns if the image is refused. When the mode is chunked it also calls GuardedTransferSize, which falls back to kDefaultPieceLength, and stores the result in a local pieceLength. The download command maker then uses that length for chunked steps. The physical drive passes protocol.blockSize into the transfer-size check. The tape drive passes a literal 1 and never sets blockSize in its ImageBounds. I plan to put the image and the piece length together in one small struct, with one helper that runs both checks. The helper takes the chunked flag and the block size from the bounds, so the duplicated "if chunked" block goes away in both files. I am not adding an overload that takes a separate block size. That would keep the tape's literal 1 alive as its own knob, and the bounds already carry the value.

The risk is the tape path. It now gets bounds.blockSize instead of 1, so I need to check that ImageBounds defaults blockSize to 1. If it does not, the tape's transfer-size check changes meaning and I must set the field explicitly. For unchunked modes the piece length stays 0 and is not used, because the maker sends the step's own length then. Tests should cover several cases. A tape drive flash in a chunked mode should work with both the default and an explicit transfer size. A refused image or a refused size should end the operation before anything is sent. Physical drive behaviour, including its block-size check, should stay unchanged. The tape simulator probably needs to accept the unsaved whole-image mode for these tests to run.